When the converter can't open or write a file, it only prints a generic message such as "Cannot open input file", "Cannot open output file / Same file as input or Read-Only?" or "Error writing output file". It doesn't say which path was meant or why it failed. The user has to guess whether the file is missing, the folder doesn't exist, the path is a folder, the output is the input, the file is read-only, access was refused, or the disk is full. Each such failure should add a line that names the path and the reason. It should be in the chosen language, on the command line and in the window alike.

Today the command-line tool prints a bare message when it can't open the input, can't open the output, or fails to write. The tests pin this down. A missing input gives exactly "File error: Cannot open input file\n". Using the input as the output gives "File error: Cannot open output file\nSame file as input or Read-Only?\n". Writing to /dev/full gives "File error: Error writing output file\n". The output message already runs over two lines and guesses at two causes, which shows that the program never learns the real cause. It only knows that an open or a write returned failure.

The cause is in the file layer. It hands back a descriptor or a failure flag and drops the operating system's error code. To say why, that layer has to keep the code when a call fails and turn it into a small set of reasons the UI can word: not found, folder missing, is a folder, read-only, permission denied, disk full, and a catch-all. The Windows side suggests how. After each CreateFileW or SetEndOfFile, record the result of GetLastError per thread, and expose it as a LastFailure query. This keeps the existing int-returning signatures in place instead of changing every caller to return an error value. Access denied on a path that turns out to be a folder counts as "is a folder". A path that isn't valid UTF-8 counts as not found. "Is the input file" isn't an OS error at all. The caller already detects that case, so it supplies that reason itself.

I put the reason on its own line after the existing message, as path, then ": ", then the reason. I don't want to rewrite the message. That keeps the old first lines intact, translations included, and only appends. The path comes first because the message doesn't say which file it means, and the two paths can sit in different folders. The window shows the same text. Its reporter has to keep the line break while still replacing control characters inside the path. A path with a \x01 should come out with U+FFFD, and the newline before it should stay.

Edge cases I need to cover: a missing file versus a missing folder, which Windows reports as separate errors while POSIX reports both as ENOENT; the input being a folder; an unreadable input, which can't be tested as root or on Windows; output equal to input; a read-only output; and a full disk. On the full-disk path the atomic-output test expects the message "Error writing output file - no output written" followed by the output path and ": the disk is full". So the reason has to survive any cleanup that happens after the write fails. Cleanup calls might overwrite the recorded failure. I'll need to check the order of those calls.

Each reason needs English, Dutch and German text. In Dutch, for example, the folder case reads ": de map bestaat niet" and in German ": der Ordner existiert nicht". The CLI language setting has to pick these the same way it picks the main messages. The POSIX file layer probably needs the same errno mapping, and that still needs a look.

For the CLI tests, I extend the per-language cases with the output-open message and the folder-missing reason. Then I add a test that writes into a non-existent subfolder and checks stderr exactly. The missing-input, output-is-input and /dev/full expectations gain their reason lines ": the file does not exist", ": is the input file" and ": the disk is full". The exit status stays the failure code.